Both "maximise" commands, via bitrate and via percentage, currently read their inputs straight out of the main form's controls. They take the target title set from a combo box, the "others" value from an edit box, and the minimum bitrate from another edit box. Because of this they can only run as the form runs them, so a test or any other caller has to fill in widgets first. The commands should take the target, the others' value and the minimum bitrate as plain arguments. The form keeps passing what the user typed, and the behaviour stays exactly the same.

Right now MaximiseViaBitrate reads the target from ComboBox5, the others' value from Edit7 and the minimum from Edit8. MaximiseViaPercentage reads the target from ComboBox6 and the value from Edit11. There is also a third, hidden read: inside the shared Maximise helper, the loop that locks the others calls ParseReal(s.Edit8.Text()) to get the floor that raises a title set's NewBitRateAvg before it is locked. So even the percentage path quietly depends on the Min Bitrate box, although its own value is never clamped to it.

I'll give both public functions the parameters target, others and minBitrate, and pass minBitrate down into Maximise as well. That closes the hidden Edit8 read too. The alternative would be to keep reading Edit8 inside the helper and only lift the top-level reads. That would leave the engine still tied to the widget, and the point is that a caller supplies every input. The neighbouring commands (CorrectMinMax, SetBitrate, SetPercentage, ChangeByPercentage) are moving to the same style, taking names and text strings and leaving the parsing to the engine. So I keep strings here rather than pre-parsed numbers, and ParseInteger/ParseReal stay where they are.

The semantics must not shift. In the bitrate path, value is raised to the integer-parsed minimum when min > value. In the percentage path there is no such raise. Inside the loop the floor is still parsed with ParseReal, not ParseInteger, so a fractional minimum still raises a title set to the exact fractional value. The lock snapshot is taken once before the passes, as now.

The callers have to change with it. TForm1's Button2Click and Button10Click should pass ComboBox6/Edit11/Edit8 and ComboBox5/Edit7/Edit8 under a StepScope. Test helpers should wrap the new signatures the same way, and the header declarations need updating. Tests should pin down three things: the percentage path passes Edit8 as the floor and it still applies; the bitrate path clamps value up to the minimum; and a call made without touching any widget gives the same result as a call driven through the form.